The threading tests for the IDCT face leave two gaps. The test where the player ends the output while the decoder is mid-frame only pauses the decoder in a P frame with skipped macroblocks. It never checks an output ended during the I frame, which is a different decoding path. The seek-versus-backup test only has the decoder forget its references. Meanwhile the video thread reads the frame numbers, and nobody checks a decoder changing its decoding mode while the mode is being read. I want both races covered, upright and turned, so that regressions show up in these tests.

Today AnOutputEndedUnderTheDecoderFailsItsCallsCleanly loops over two directions, 0 and DIR_SWAPXY. Each case pauses the decoder at point 14, which the comment calls a P frame with skipped macroblocks, and then lets the rest of the frame run while the output ends. Pausing only there misses the intra frame, where the decoder is probably doing a different kind of per-macroblock work. I think the decoder fails cleanly in a P frame, but I can't assume it also does in the I frame. Rather than copying the test body, I'll run four cases in one loop. Each case picks a pause point, 1 for inside the I frame or 14 for the P frame, and a direction. The SCOPED_TRACE will carry both values so a failure says which combination broke. NextCase and the rest of the body stay as they are.

ASeekAgainstABackupsReads currently has the decoder thread call resetReferences 200 times. At the same time, the main thread reads IDCT_FRAME_NUMBER plus k % 4 through GetFace and expects -1. Setting IDCT_MODE is another decoder-side write that a backup of the face reads. So each iteration will also set the mode, alternating between 0 and 1 with k & 1, and check that setParam returns 0. The reading side will also fetch IDCT_MODE and check only the return code. The value can legitimately be either mode, so asserting on it would make the test flaky.

The test should fix three things. Calls return success across threads. The frame numbers stay -1 while resets and mode changes are interleaved. An ended output fails the decoder's calls at both pause points without other effects. I'll update the test's comment to mention the mode as well.